Importing an older database's export fails when its producers table holds two records for one CPF/CNPJ that differ only in blanks around it, such as ' 529.982.247-25' and '529.982.247-25'. The older database's unique key kept these apart. The import now strips blanks from every key, so the two collide under the new unique key and the import is refused. Such exports should load. The clashing rows should keep the spelling they had in the file, and every other key should still be stored without its blanks. Lookups by CPF/CNPJ should keep working.

Right now `converter`, on a key column (`Tipo::Chave`), always stores `ChaveCadastro::semBrancos(*t)`. It keeps the text as-is only for `Tipo::Texto`. That is right almost everywhere. But the older database compared keys exactly, so it could hold ' X' and 'X' as two rows. After trimming they become the same value, and the target table's unique index on that column rejects the second insert. The import then dies on data the old system accepted.

One option is to leave every key as the file has it. That undoes the normalization that lookups depend on. Another is to drop or merge the duplicates, but that loses producers that packages and extracts still refer to. So I keep the file's spelling only for the rows that actually clash. A key is trimmed everywhere except on rows whose trimmed key also appears on another row of the same file. Both rows of a clashing pair keep their original spelling, the first occurrence as well as the later one. Otherwise the untouched row could still collide with the trimmed one.

This only matters where the table really enforces uniqueness on that one column. I'll have the loader query `rdb$indices` and `rdb$index_segments` for unique single-segment indices and pass the column names to `mapear` as `unicas`. `mapear` then works out, per mapped column, the set of 1-based row numbers to keep as-is. It stores that in a new `Mapa::comoNoArquivo`, and `converter` checks it against `numeroLinha`. A scan builds a hash from trimmed key to first row. Missing cells and non-text values are skipped, because the row is too short or `texto` returns nothing for them. Non-key or non-unique columns get an empty set. `converter` must also guard `k` against the list's size, since existing tests build a `Mapa` by aggregate initialization and need a fifth `{}` member.

The integration test should build an origin where producer 3 has ' 529.982.247-25' and producer 9 has '529.982.247-25'. Producer 8 has ' 111.444.777-35 ', which clashes with nothing. After the import, 3 and 9 should keep their spellings and 8 should be trimmed. `ChaveCadastro::produtorPorCpfCnpj` should still resolve the CPF to the lowest code, 3; that is probably already its behaviour, and I should check.